The finite-position check is written twice: once when reading glTF point accessors and again when adding morph-target displacements to base positions. Each site has its own loop. I want a single shared way of finding the first non-finite point, so both sites use it, while their error messages stay exactly as they are now.

Right now ReadPoints copies the accessor's elements into out. It then walks element indices from 0 up to a.count, calls IsFinite on each point and throws a GltfError naming the first bad element and its PointText. AddBase in the morph code does its own version of this. Inside the summing loop it checks IsFinite on each point just after it is computed, then throws "vertex N moves to a position that is not finite". The scan is the same in both places but written out twice. I'll pull it into one helper, FirstNonFinite(points, count), that returns the index of the first non-finite point, or count if every point is finite.

Both callers then compare the result against count. ReadPoints keeps its message text unchanged, and AddBase keeps its message too. One thing shifts in AddBase. It now finishes the whole sum before checking, so on failure the buffer is fully written instead of stopping partway. The index reported is still the lowest bad one, because later entries don't affect earlier ones. Tests should cover three cases: all points finite, a NaN or infinity at index 0, and a bad point only at the last index. That last case guards against the count sentinel clashing with a real index. For a count of zero, the helper should return 0, and the callers should not throw.